The interposition test claims more than it shows. It defines both an xioctl and a check_sum in the application and then asserts that neither is ever reached. But nothing in the test makes the library call check_sum while it opens a virtual camera and streams frames, so "zero calls to the application's check_sum" can pass without testing anything. Please limit the test to what the scenario actually exercises. Also, when opening the device or starting the preview fails, the failure should say whether the library's device requests went to the application's xioctl instead of its own.

Right now the test defines two application-level functions with the capture core's names and signatures. One is xioctl, which returns -1. The other is check_sum, which returns 0. Each counts its calls in an atomic. The test first checks with dlsym(RTLD_DEFAULT, ...) that a global lookup resolves to the application's definitions. It then searches for a camera, opens it, starts the preview and waits for three frames. At the end it expects both counters to be zero.

The xioctl half of that is sound. The capture core sends every device request through xioctl, so a call that reached the application's version would get -1, and opening or streaming would break. The check_sum half is different. I can't point to anything in the open/preview/close path that is sure to call check_sum. If that path probably never calls it, then g_appCheckSumCalls stays at zero whether the library binds check_sum to itself or not. That assertion can't fail for the reason it claims to test. I would rather drop it than keep a claim that only looks like coverage. The other option is to drive some operation that does reach check_sum. That would couple this test to internals I haven't confirmed, and it belongs in its own test if anywhere. So the application keeps only its own xioctl. The test and comments are renamed to say that, and the address check against RTLD_DEFAULT covers only xioctl.

There is a knock-on effect in the second test, TheCaptureCoresWholeInterfaceIsExportedAndNothingInternal. It loops over the exported names, still including check_sum, and requires each to resolve in the library handle. For xioctl and check_sum it also requires the library's symbol to differ from what RTLD_DEFAULT finds. Once the application no longer defines check_sum, a global lookup of check_sum will most likely find the library's own definition. The "not equal" check would then fail for a correct build. So that comparison should be narrowed to xioctl only. The existence check for check_sum stays, because the core's whole interface still has to be exported.

The other thing I want is better diagnosis. If the library's requests were captured by the application's xioctl, the visible symptom is OZL_USB_OpenDev or OZL_USB_StartPreview failing. The test then stops at an ASSERT_EQ that only reports a status code, and the counter check at the end never runs. Streaming g_appXioctlCalls into both assertion messages makes the cause obvious: a failure reads as N requests reaching the application's xioctl. A failure with zero such calls points elsewhere. The final EXPECT_EQ(0, g_appXioctlCalls) stays for the case where everything succeeds.

The test should still pin down three things. A global lookup of xioctl must resolve to the application's definition, which is what makes the setting real. A full open/preview/close must work, with at least three frames delivered. And the application's xioctl must see no calls at all. The export test must keep checking that the library provides both xioctl and check_sum, and that its xioctl is distinct from the application's.